Adding a password or a card puts its secret in the system keyring before the item's row reaches the library. If the app stops between those two steps, the keyring keeps a secret that no item owns, and nothing ever removes it. The app should record, beside the library, which new items are in progress. If that record cannot be written, the add should be refused with a reason and nothing should go to the keyring. On the next start, secrets of recorded items that never got a row should be removed, and only those.

Today a secure add writes the secret through the SecretStore and then writes the row through ItemAccess. These are two stores with no shared transaction. A crash, kill or power loss between them leaves an entry in the keyring that refers to an item the library does not have. The user never sees it, and no later code path knows to delete it. The same holds for cards: addCreditCard stores the whole card payload as a secret in the same way.

I could reverse the order and write the row first. A row whose secret is missing would then show up as a broken item, which is worse than a hidden orphan, so I'd rather keep secret-then-row and make the gap recoverable. I could also sweep the keyring at startup for entries with no row. The keyring is shared, though, and entries from another library are just as row-less from this library's view, so a sweep would destroy them. Only identifiers this library wrote down itself can be cleaned. So SecureItems gets a path to a note file beside the library. It keeps the set of identifiers being added, writes that set durably with writeFileDurably before touching the keyring, and rewrites it, or deletes it when the set is empty, once the row is in. The constructor reads whatever an earlier run left, and those identifiers become the candidates for cleanup.

The edge cases that matter: if the note cannot be written, the add must fail before any keyring write. The store then reports the failure through lastSecureItemRefusal with a non-empty reason and adds no item. After that failure, the next add must work normally and leave no note behind. At startup, a noted identifier that does have a row keeps its secret, a noted one without a row loses it, and a keyring entry that was never noted is left alone. A line in the note that does not parse as a UUID is skipped rather than aborting the read. Once cleanup is done, the note file itself is gone. Removing an empty note that has already vanished is not an error.

Elsewhere, the store has to build SecureItems with the note path under its data directory and run the startup cleanup once rows are loaded. Both details still need a look when I wire it in. The error message goes to the log with a clear prefix, so a refused note is traceable.

For tests, I block the note by making a directory at its path. That is a portable way to make the disk refuse the write. Then I check, for both a password and a card, that the add fails, the secret write count does not move, the item count does not move, and a reason is given. Next I remove the directory, add again, and expect exactly one write and no note left. A second test seeds a kept item, an orphan, and another library's entry, plus a note listing kept, orphan and garbage. After a fresh store starts, only the orphan should be deleted and the note should be gone.